Two problems need fixing. First, a preview child window whose host pane has already gone can still be mapped by ShowWindow, and it then shows up on the desktop as a stray top-level window. Second, SetForegroundWindow does nothing useful for off-screen windows, so headless runs cannot find out which window was last brought to the front. The fix should keep orphaned previews hidden and let off-screen mode report its foreground window.

Today ShowWindow on an SDL window only checks whether the window was visible and then calls SDL_HideWindow or SDL_ShowWindow. For a preview child embedded in a foreign X host, that is wrong. The child's visibility should be handled through X in the host. If the host is already gone, mapping the window puts an orphan on the desktop. The preview-host code is gaining zarnShowPreviewChild, which handles WS_CHILD SDL windows whose parent is foreign. It maps or unmaps them directly with X, or declines to map when the host is known gone. It returns false for any other window. So ShowWindow should try it first. When it returns true, ShowWindow returns the earlier visibility and skips SDL entirely. I still read the SDL flags beforehand so the return value keeps its meaning.

For off-screen windows, SetForegroundWindow returns TRUE but records nothing. There is no desktop to ask, so I keep a file-local offscreenForeground and set it whenever an Offscreen-kind window is given the foreground. zarnOffscreenForegroundWindow exposes it, guarded by IsWindow so a destroyed window reads as null rather than a dangling handle. Callers such as GetForegroundWindow probably need to use it and should be checked. Tests should pin three things: the foreground is null after the window is destroyed, the last of two windows wins, and ShowWindow on a preview child with a gone host leaves it unmapped.